The partner list store holds up to 100000 records, and each text slot is today a list of separately owned strings. Every field of every record carries its own string object and, for longer texts, its own heap block, so a full store spends far more memory, and many more allocations, than the text itself needs. I want each text column kept compactly, while adding, reading, writing, deleting and every search behave exactly as now. Bulk readers such as the grid fill and the export should still read texts without copying. They only need a text to stay valid until the store next changes.

Today `m_texts` is an array of `std::vector<std::string>`, one per text slot. `ReserveLists` reserves `kMaxRecords` string objects per slot up front, `AddRecord` pushes one string per slot and pops them back if a later push throws, `WriteRecord` assigns a possibly `SjisCut` copy, and `DeleteRecord` and `DeleteRecords` erase elements. With a string object per field and a separate allocation for any text too long for the inline buffer, the cost grows with the record count times the slot count, not with the bytes of text stored. The searches in `MatchCondition` also hop through those scattered blocks.

I plan to replace each column with a compact text column type. It keeps the same operations under its own names: `Clear`, `Reserve`, `Append`, `At`, `Set`, `Erase`, `EraseSorted` and `Size`, and it hands texts out as `std::string_view`. Fixing the existing vectors through a custom allocator or shrink calls would not remove the per-field string object, so a dedicated column is the cleaner cut. It also keeps the store's column-by-column layout, which the header comment says exists so that a search over one field touches one list. The numbers stay in `std::vector<VadodedizNumbers>`, and the `compact` lambda remains in use for them.

Because texts now come out as views, `TextAt` returns `std::string_view`. The header has to say that the view lasts only until the store next changes. `MatchRange` takes its field as a view, and the entry id check holds the id as a view. Its comparisons against the `std::string` bounds in the condition keep their byte-order meaning. `SjisContains`, `DecodedOrSelf` and `SiteUrlDirectoryKey` receive views from `At` as well. I still need to check that each accepts one without a silent copy or a dangling temporary. `DecodedOrSelf` is the one I trust least, because its name suggests it may return either a new string or its argument. Outside this file, the benchmark copies the wanted URL into its own `std::string`, since it searches the store afterwards. The document writer's `text` lambda drops its `const std::string&` return type and returns the view by value.

Several edge cases matter. The `bad_alloc` rollback in `AddRecord` depends on `Append` leaving a column unchanged when it throws, and on `Erase(Size() - 1)` undoing exactly one append, so that every column keeps `m_recordCount` entries. In `WriteRecord`, `SjisCut` returns a temporary that `Set` must copy before it dies. An empty view and the `kHttp` view for URL slots must append correctly. `EraseSorted` must get the same sorted, duplicate-free indices that `compact` probably relies on, or the text columns and `m_numbers` would drift apart. A view read from one slot must never be held across a `Set` or `Erase` on that slot.

Keeping the behaviour equal is the main constraint. `ReadRecord`, `ReadSiteUrl`, the `kMaxTextBytes` cut and the out-of-range throw in `TextAt` keep their present meaning. `ReserveLists` keeps its role of reserving room for `kMaxRecords` once, and the "room is kept when emptied" promise now depends on `Clear` keeping its capacity. That needs checking in the column itself.

Tests should pin down several things. Add, write, read and delete must round-trip texts across all slots, including empty, URL and over-long texts. A single delete and a multi-delete must keep columns aligned with the numbers. A simulated allocation failure in `AddRecord` must leave counts consistent. Searches over contains, entry id, the three date ranges and site URL must give the same hits as before. A saved document must still match the store byte for byte.